The history and symbol-extension picker is being moved onto a standard Qt list box. Its entries are column-aligned text, with a fixed-width "%3d: " number prefix on history items. In the dialog's proportional font those columns no longer line up. Any list box should be able to ask for a fixed-pitch font so such entries stay readable.

TListBox::CreateQt builds an OwlListWidget under the parent's Qt host. It sets single selection and wires currentRowChanged to store the row and send WM_COMMAND with the list's id. It never touches the font, so every list takes the dialog's font. The old HistSymExtDialog drew its own rows with a navy selection colour and a hand-picked row height. Now it is moving to a plain QNListBox filled through ClearList and AddString. That move means the list's own font decides how the aligned text looks.

I'll add a per-instance fixedFont switch on TListBox that defaults to false, so existing lists keep their current look. When it is set, CreateQt applies QFontDatabase::systemFont(FixedFont), which follows the platform instead of naming a typeface. Because the flag is read inside CreateQt, it only counts if set before the Qt widget is created. The dialog sets it in its constructor right after creating the list, which is probably early enough, but the order of construction and CreateQt is worth checking. A test should check that a list with the flag set uses a fixed-pitch font and one without it keeps the dialog's font.